The loopback bridge reads a request's whole body before deciding anything about it. A request with the wrong Host, no token, an unknown command, or a command that only ever carries a few fields still makes the server wait for and hold everything the client promises in Content-Length. A client can announce hundreds of megabytes and tie up a connection and memory before being turned away. Refusals should be answered as soon as the head arrives. Large bodies should stay possible only for the commands that carry a document, such as saving a local file. Every other command should get 413 past a small cap.

Today the bridge server in these tests takes a request, reads the head and then the full body, and only then looks at the Host header, the X-Domelia-Jeton token and the command path. The existing large-body test relies on that. It posts five MiB of arguments to the plain "hote/echo" command and expects 200 with the content echoed back whole. So any registered command, however small its real arguments, accepts a document-sized body, and the server reads that body even for requests it will refuse. The cost of a refusal is set by what the client claims to send, not by what the server needs to look at.

The fix is to judge the head on its own first. The listener already gives the router a Request with path and content length, and it can take a second callable that checks the head and either lets it through or refuses it with a response. The bridge should supply such a check. It verifies the host, the token, that the command exists, and that the declared length fits that command's cap, all before a single body byte is read. Only commands on a short list of document carriers get the large bridge limit, and everything else gets a small one. I prefer this to raising or lowering one global body limit. A single limit either starves document saves or leaves every command open to huge bodies. I also prefer it to checking after the read, which is what happens now and is exactly the cost I want to avoid.

Edge cases matter here. After an early refusal the client may still be sending, and closing at once can turn the answer into a reset. So the server should read and drop a bounded amount for a short time so the client actually sees the status. The order of checks decides which code a request gets. A foreign host must give 403 even with a valid token. A missing token gives 401. An unknown command with a valid token gives 404. A known small command with an oversized length gives 413.

In the fixture I register "enregistrer_fichier_local" as an echoing command, so the existing five MiB round trip moves to it. The same body sent to "echo" must now come back as 413. The Wi-Fi load tool and the listener tests probably need a look as well, since per-address connection bounds and a shorter head deadline arrive alongside. The load tool should send a proper Host with port and a Content-Type, and each simulated device should send from its own loopback address.

The new test should pin down timing as well as status. Each of the four refusal cases promises 256 MiB and sends only one byte of body. Each must get its expected status back in well under the client timeout. A bound around 1500 ms proves the server never waited for the body, and the label on each expectation shows which case broke.